Tests that need another program's window or a tray host on the virtual X desktop have to own and clean up the QProcess themselves. They also get no handle to the window they started. The monitors test duplicates the xmessage and xdotool dance inline because the helper only works at one fixed place. The desktop helper should own these programs until the desktop ends, accept a placement, and report which window appeared.

Today showOtherProgram and startTrayHost take a caller's QProcess, and both go through startShown. That helper starts the process and then runs xdotool search --sync --onlyvisible --class, which only says whether something matched. Every caller therefore keeps QProcess members and a cleanupTestCase to terminate them. The class match is a problem for two xmessage windows: "Xmessage" matches any of them, so one can't tell which window is which. That is why the monitors test wrote its own loop with -name and a --classname ^name$ search. I'll have the desktop start these through startClient, which already exists and probably keeps its processes in _processes until the desktop ends. Each xmessage gets a unique name built from the process count, so an exact --classname search finds its own window even when several are up. showOtherProgram takes a geometry, defaulting to the old 300x100+20+20, and returns the first window id or 0.

startShown becomes waitForShown(match, pattern), which returns the first id xdotool prints. startTrayHost checks that id is non-zero. Then the monitors test drops its process array, its tray host member and cleanupTestCase, and the other callers lose their QProcess arguments. A test should check that two other programs at different geometries give distinct non-zero ids, each shown where it was asked.